Nested documents are checked today only for containing themselves and for nesting too deep. A document can still name another many times over, and the nested copies multiply until memory runs out. Loading such a tree should fail with a clear error, while reasonably sized trees keep loading.

Right now each DocumentLoader carries only a vector of ancestor names. Start refuses a name that already appears in that chain and refuses a chain of kMaxNesting or more, so cycles and deep chains fail. Breadth goes unchecked. If a.cva lists b.cva forty times and b.cva lists c.cva forty times, every entry gets its own loader and its own parsed Document. The total grows as the product of the fan-outs at each level, and a depth limit of 32 does nothing to bound that. What I need is a single count shared by every loader in one tree. So the ancestors vector gets wrapped together with a shared counter in a DocumentNesting value. Document::Build and BuildResources pass that value along, with nesting.Inside(name_) producing each child's nesting. The start loader creates the counter when none is passed in.

Parse refuses the document once the count reaches kMaxDocuments. It increments the count only after a successful build. It decrements when the document is taken, and also in the destructor through DropDocument, so failed or abandoned subtrees give their slots back. Existing tests now construct loaders with the new nesting value and a null counter. A new test should check that a 40-by-40 fan-out fails with the "more than 1024 nested documents" message, and that a 40-by-20 tree (841 documents) still finishes.